The tests for the quiz manager and its import dialog reach every control through a public member of the model, such as the manager's Import1 button or the dialog's Imp_Preview list. That ties the tests to how those classes declare their controls, so the controls cannot be made private or reorganised without rewriting every test that touches them. The console tests already look controls up by name. The manager and import-dialog tests should do the same. Each test must keep checking exactly what it checks today, with identical results.

Right now the import-window test takes controls straight off the models as fields. It fires the import action with `window.widgets().ActionFor(model.Import1)`. It finds the preview, title, rounds, note, tie-breaker, filename and OK widgets through `import.Imp_Preview`, `import.Imp_Title` and the rest. It reads the quiz list and data list through `model.Quiz_List` and `model.Quiz_Data`. The manager window tests, the application tests and the quiz transfer tests do the same thing. They even write `app.manager().Quiz_List.selected = 0` and pass `app.manager().Select` into `Handle`. Every one of these uses needs the control to exist as an accessible member with that exact identifier.

That is what blocks change on the manager side. As long as the tests name members, the manager and import dialog cannot make their controls private, hold them in a table, or build them from a layout description. Every such refactor breaks test code that does not care how the controls are stored. It only cares which control carries which name. The console side has already moved past this. The application test reads `test::Ctl(*app.console(), QStringLiteral("Quiz_Title")).caption` through a console-specific support header. So the manager needs the same kind of by-name door.

I will add a manager-side support header alongside the console one. It will offer `test::Ctl` overloads that take the quiz manager or the import dialog and a control name, and hand back the control. The other option the code suggests is to keep the fields and add a public getter for each control, or to make the test fixtures friends. Both keep the tests tied to the class's declared shape, which is the thing I want to remove. Looking up by the control's own name string matches what the console tests already do. It also matches what `ExpectEveryControlNamed` and the caption checks rely on, so the name is already the identity the tests trust.

A few details matter for the helper. It has to return a mutable reference, not a copy. The application tests assign `.selected = 0` and then call `Handle` with the result, and `Handle` presumably matches on the control object itself. The manager window test reads `.selected` after a real mouse click, so that read must reflect the live state. The call sites pass plain string literals, where the console door is called with `QStringLiteral`, so the overloads should accept both. A name that matches no control should fail loudly rather than return some default object. Otherwise a typo like "Imp_TB" would let a test quietly check nothing. I still need to confirm how the existing console lookup reports a missing name, and mirror that.

Across the test files the edit is mechanical. Each affected file includes the new header and adds `using test::Ctl;` inside the anonymous namespace. Then each member access turns into a `Ctl(model, "...")` call. Some lines grow past the column limit and need re-wrapping, for instance the `TypeOver` calls on the title and filename boxes and the `WidgetFor` lookups for the quiz list. The production classes do not have to change in the same step. This step only removes the tests' dependence on the fields, so making the fields private can follow separately.

No new behaviour is being tested. The existing assertions are the guard: six preview entries, the left-out-question note, the written `andes.KTZ`, the selected "andes" entry, and the twelve data lines with "Answer 1: Santiago" at index 10. They should all pass unchanged through the new lookup. A missing or misspelt name should make the helper fail the test outright, so the by-name path cannot hide a wrong control.